No end-to-end test checks what happens to a note that is panned hard to one side. Panning exists at several stages (each oscillator, both buses and the master), and the factory chain, exciter included, sits after them. A leak to the far side, a wrong level on the near side, or a level that drifts or grows over the note would go unnoticed. I want a test that covers every pan stage at both extremes. It should confirm that the far side stays silent and that the near side carries the note at the expected level, steadily, with a bounded peak.

The end-to-end helper `RenderNote` builds a synth and a voice manager and calls `Generate` once with zero samples to apply the factory preset. It then applies the requested settings and starts the voice at once. Any parameter smoothing triggered by those settings is therefore still ramping when the note begins. For the existing velocity test this hardly matters, because it measures only from 0.3 s onward. For a pan test it matters a lot. A pan ramping from centre to hard left would leave sound on the right during the first samples, and a strict far-side silence check over the whole buffer would fail for a reason that has nothing to do with panning.

I give `RenderNote` a count of settle blocks. These are rendered and discarded after the settings are applied and before `StartVoice`, so the ramps have finished by the time the note starts. Each of these calls asks `Generate` for a full `block` of samples, so the buffers must hold at least one block even when the note is shorter than a block. I size them to `std::max(total, block)` for the settling phase, then reassign them to `total` zeros before the note so the returned buffers keep their old length and start clean. The default is 0, so callers that pass nothing behave as before.

The new parameter goes before `velocity`. Settings and settling belong together, and the pan test needs settling without giving a velocity. That shifts velocity one position, so the velocity test's call must pass an explicit 0 for the settle count before its velocity. I need to check that no other caller passes velocity positionally, otherwise it would be read silently as a settle count.

The test renders a centred reference note first: note 69, 0.9 s, 512-sample blocks, 8 settle blocks. It asserts that the reference has real signal, since a silent reference would make every ratio meaningless. The stages are all four oscillator pans, both bus pans and the master pan. Each is set to 0 (left) and 1 (right), with every id in a stage set together. The test uses the same block size and settle count for every render, so the only difference from the reference is the pan.

For each case, the far side's peak must stay below 1e-6 over the whole render. The near side's RMS over 0.3–0.9 s must sit about 6 dB above the centred left channel, within 1 dB. A linear pan gives each side 0.5 at the centre, so hard panning should double the level on one side. The exciter and the rest of the factory chain could upset this if they mixed the sides or reacted nonlinearly to the louder input, so the 1 dB tolerance is a real check on them. Steadiness is tested by comparing the RMS of 0.6–0.9 s with that of 0.3–0.6 s, within 1 dB, which catches growth or decay. The near side's peak must not exceed 4.

I keep the measurement window away from the attack. The far-side silence check covers the whole buffer, and that is only fair because the settle blocks remove any leftover pan ramp. `SCOPED_TRACE` names the stage and the pan value so that a failure points to the right case.